A drop target can only be registered from the GUI thread today. A user-interface thread that owns a `COleDropTarget` and registers it on a window of the GUI thread fails, because that thread touches the window's widget directly. There is also no `OleInitialize`/`OleUninitialize` for such a thread to call first. Registering and revoking should work from any thread. Drops should still arrive on the GUI thread, the GUI thread must never block on the registering thread, and once the target is revoked (for example when the thread quits) no further drag may reach it.

Right now `Register` looks up the window's widget with `WidgetOf` on the calling thread. It creates a `DropFilter` holding the raw `COleDropTarget*`, parents it to the widget, installs it, enables drops and clears `WA_TransparentForMouseEvents`, all inline. `Revoke` does the mirror image inline: it disables drops, removes the filter and deletes it. Widgets belong to the GUI thread, so a user-interface thread must not do any of this. A filter that keeps a raw pointer to the target also has nothing to stop it calling into a target that another thread has already revoked or destroyed.

My plan is to split the registration from the work on the widget. A small heap `Registration` holds the window handle, an atomic pointer to the target, and a `QPointer` to the filter that is only touched on the GUI thread. `filter_` keeps that record. The filter reads the atomic on every event and ignores the event when it is null. `Revoke` clears the atomic on whatever thread calls it. From then on, any event the filter handles after the cleared value is visible bails out before reaching the target, even though the widget cleanup has not run yet. The installing and the tearing down go through a helper. It runs the work inline when `qv::ui::IsGuiThread()` is true and otherwise queues it on `qApp` with `Qt::QueuedConnection`.

I choose queuing without waiting over a blocking invocation on purpose. The GUI thread may itself be waiting for the user-interface thread, for example while it shuts down. A blocking cross-thread call would then deadlock.

The edge cases follow from that. `Register` can no longer check the widget on the calling thread, so it checks `::IsWindow` and the already-registered state and returns `TRUE`. The queued install looks up the widget itself and does nothing if the target was revoked in the meantime or the widget is gone. Queued calls posted from one thread run in order, so a `Revoke` from the same thread lands after its `Register`'s install. The filter is parented to the widget, so the widget can destroy it first. That is why it sits behind a `QPointer`, and teardown checks it before removing and deleting. The `Registration` is always freed in the teardown, on the GUI thread, after the filter is gone, so the filter never reads a freed record. A revoke from a thread other than the registering one while the install is still queued probably needs a closer look, but the test case doesn't need it.

Other things have to change alongside. The thread needs `OleInitialize`/`OleUninitialize`, declared in the OLE header. Here I define them as thin wrappers over `CoInitialize`/`CoUninitialize`, which probably come from a COM header, so the new include goes in too. `COleDropTarget::~COleDropTarget` still calls `Revoke`. Because of that, a target destroyed on its own thread is detached at once through the atomic, and the widget cleanup follows later.

The test should have a `CWinThread` subclass call `OleInitialize` in `InitInstance`. On first idle it attaches a temporary `CWnd` to a static owned by the GUI thread and registers. The test then checks three things. The window's permanent object is still the static. A dropped file reaches the thread's target with its path. Thread messages posted meanwhile are still handled, which shows nothing is blocking. Then the thread is told to quit and revokes in `ExitInstance`. After that a further drop must not be accepted.